When a spool file's data asks for its stored PDF to be mailed and the mail fails, every later try of that spool file makes and stores another PDF under the next number. The wanted behaviour is that later tries mail the PDF that was already stored. This should also hold after the program restarts. Each failure should be reported only once.

The job output interface, IJobOutput, has a PrintRaw entry and others, but nothing for mailing a PDF that already exists. So the print object can only rerun the whole job, which renders and stores a fresh PDF every time. TPrintObject will remember the unsent mail keyed by the spool file's identity. On the next pass it will ask the output to mail the stored file instead of running the job. For that it needs a call on the output taking an IPdfDelivery::TMail.

I make MailStoredPdf a virtual with a default rather than a pure virtual. That way outputs that cannot mail need no change. The default throws DeliveryUnavailableError with an ANSI message. The print object then reports it as a generic print error, returns false, and keeps the remembered entry. An output that really mails must throw MailNotSentError once the reason has been shown, so the failure is not reported twice. This header now includes IPdfDelivery, the error type and Ansi. A test should show that repeated tries, even from a fresh engine, send the one stored PDF.